When a second service is started on the same data folder, only the channels guard against it. Two services on different channels can then share one folder and its databases. Also, every start rewrites "Settings.xml". On a full disk that rewrite fails and stops the service, even when the file already holds the right content. Only one service should use a folder at a time. A settings file that cannot be written should not keep the service from starting.

Today the Service constructor takes both channels, then prepares the data folder, writes "Settings.xml" with WriteSettingsFile and opens both databases. The channels are the only thing that keeps a second service out. A service on other channels but the same folder would go ahead and open the same SQLite files. I want the folder itself locked, right after the channels and before anything else is touched. That way a rejected second service changes nothing. The lock has to live as long as the service, so I keep it in a member, folderLock_, of type std::unique_ptr<Platform::ExclusiveFileLock>, which LockDataFolder returns. It sits after data_ and before the databases so that it is taken before the databases are opened and released after they are closed. The header needs <memory>.

WriteSettingsFile throws on any failure, and it rewrites the file on every start. I am replacing it with UpdateSettingsFile. It rewrites the file only when the content differs, and it answers a failure text instead of throwing. The constructor prints that text to standard error and carries on with the stored file. It still throws when the file is not the user's own. Tests should pin down four things. A second service on the same folder fails before anything changes. An unchanged settings file keeps its inode even on a full disk. A partial write leaves the old file and no temporary. A leftover ".new" file from earlier builds gets removed.